SVG and PDF output currently has no way to set how large the picture prints. Its size on paper follows the canvas, with one canvas pixel as 1/96 inch, so anyone who needs a signature exactly 40 mm wide must scale it afterwards in another program. Users want a `--width` option for .svg and .pdf that takes a length with its unit (mm, cm, in or pt) and lets the height follow the aspect ratio. Raster formats, animations, practice sheets, unitless values and out-of-range widths should be refused with a clear message.

Today the outline formats take their printed size from the canvas, with one canvas pixel as 1/96 inch. The new option only changes the stated physical size. The drawing coordinates must stay as they are. The strongest check is to render each case's SVG twice, once with `--width` and once without, and require the SVG root's viewBox to match exactly between the two files. If it matches, the drawing is unchanged and only the width and height attributes differ. Scaling the viewBox itself would be a worse design: every coordinate would change with the print size, and the files could no longer be compared like this.

For the SVG, the width attribute should be the user's string exactly as given, such as "40mm" or "4.5cm". It should not be converted to another unit. The height should use the same unit and equal the width times the viewBox's height over its width, within 0.005. For the PDF, I read the MediaBox from the raw bytes. It should probably sit in the page dictionary as plain text even if the content streams are compressed. Its width must equal the expected points within 0.01: 72 per inch, 72/25.4 per millimetre, 72/2.54 per centimetre. Its height must follow the same ratio. All renders use `--fonts-from-executable` so that the output does not depend on installed fonts.

The data rows cover each of the four units and the widest allowed value, 5000mm. A PDF page is at most 14400 points, about 5080 mm, so 5000mm must still produce a valid MediaBox. The single-style canvas has a viewBox of 336 by 93, and the sheet has 1072 by 691. With `--trim 0` the viewBox is the ink's box, which I cannot know in advance. That row passes an empty size and skips the exact-box comparison, but still checks that the ratio holds.

Validation needs its own rows in badInput. A .png gets a message that starts "--width 40mm is for .svg and .pdf: a .png has pixels"; the full text goes on to point at `--canvas` and `--dpi`. A bare "40" and "1m" are both "not a length with its unit". Guessing pixels or metres from such values would be ambiguous. The message for the unitless case spells out the accepted range and units. "0.9mm" is too narrow, and "197in" is about 5003.8 mm, so both are out of range.

The order of checks matters because only the first fault is reported. In checkWidth, the animation test runs before the raster test. So an animated .svg with `--width` gets "not for animations" and never reaches the unit parsing. The practice-sheet refusal probably comes from the shared notOnPaper helper, which runs first; I still need to confirm its exact wording matches "--width is not for practice sheets". The range comparison gets a tiny relative tolerance so that 5000mm written in cm or in is not rejected for rounding.

Beyond the test, the option needs a row in the option table with its help text and a place in kCheckOrder after the format and animation options. Writing the width and height attributes into the SVG and sizing the PDF page will happen in the renderer, which still needs a look. Each new test slot also needs its declaration among the private slots.